When a quiet run registers the event source, a registration already made by another copy of the program, for example one run from a download folder, stays pointing at that copy. The installed client should correct the source to point at itself, so logged messages resolve against its message table.

Right now StartQuietRun calls win32::RegisterEventSourceOnce with kEventSource and win32::ProgramPath() whenever the process is administrator, and it logs through errorReport if that fails. Because registration happens once, whichever copy runs first as administrator owns the source. If that was a stray copy that later moves or is deleted, the message table path is stale and event entries lose their text. I want the installed client to be allowed to overwrite the entry. Other copies should still leave an existing one alone, so a portable run cannot take the source from the installed program.

I compute the program path once and ask schedule::IsInstalledClient, using the InstallDir setting, whether this executable is the installed one. I pass that answer as a new flag to RegisterEventSourceOnce. That function needs a third parameter so it can rewrite the key when the flag is set, probably only when the stored path differs. IsInstalledClient also needs a look: it should compare paths without regard to case and trailing separators, and it should return false when InstallDir is empty. Tests should pin down the comparison, and show that a non-installed copy never rewrites an existing registration while the installed one does.